The main window always shows the reversing-angle slider, its read-outs and the die-slip display, even for gears that have no link. For those gears the controls mean nothing and confuse users. They should appear only when the current gear actually has a link.

Right now F_Haupt sets up the reversing slider in Slider_UmWinkel_Einstellen. It sets the range from k.m.UmMin and k.m.UmMax and then calls Einschreiben. Nothing there checks whether the gear has a link, so Aus_UmWinkel, T_SlUmst, Slider_UmWinkel, T_Einheit[2], T_Springen and Aus_Springen stay visible for every gear type. The link case is Umsteuertyp == 1, so visibility should follow that one flag.

I want one private helper, SichtbarkeitSetzen, that sets all six widgets visible or hidden from that flag. I call it at the end of Slider_UmWinkel_Einstellen, which already runs whenever the reversing range is recomputed, probably on every gear change. Hiding each widget at its own call site would spread the rule around and make it easy to miss one. I still need to check that every path that changes Umsteuertyp, including loading a file and startup, goes through Slider_UmWinkel_Einstellen. A test should switch between a linked gear and an unlinked gear and confirm that all six widgets toggle together.